Some of the test code is harder to read than it needs to be. Two statements in the sync test run past the line width the rest of the code keeps to. A few test helpers use clumsy C-style file handling or long, spelled-out loops. Tidy these up without changing what any test checks.

In the sync test that reruns and touches only what changed, two lines are over-long. One is the ASSERT_EQ that ORs together the two mkdir calls and the symlink. The other is the EXPECT_EQ on the "is a link, not a folder" error text. I only wrap them. The calls, the expected string and the order of the statements stay the same, so the test checks exactly what it did before.

The helpers get the same tidying. writeTo in the library builder uses fopen, fwrite and fclose. I switch it to an ofstream and return flush().good(). If the file does not open, the stream is already failed and the result is still false. readFile becomes a single istreambuf_iterator construction instead of going through an ostringstream. The deep-tree reader test can build its 100000-node left spine with a resize that fills every node, then a short loop that sets each left link. It still expects 8 names per node. No new test is needed, but every existing test should still pass unchanged.